Commands that write files should refuse, before writing anything, any output that is not theirs to replace, however its path is spelled. That includes the filter module the host has loaded. Today the only file-location query gives the program's folder, so the loaded module's own file cannot be recognised as an output target.

Today ProgramDir calls GetModuleFileNameW with a null handle. It doubles the buffer until the name fits or the size reaches kMaxSystemPath. It keeps the name only when it fitted, cuts it at the last slash or backslash, and converts that folder to UTF-8. That gives me the running program's folder and nothing else. To refuse an output that would overwrite a loaded module, such as the filter file, I need the full path of any loaded module. So I am lifting the lookup into ModulePath(void* module), which returns the whole converted path, or an empty string when the name did not fit. ProgramDir then becomes a thin caller with a null module.

I take void* so the header does not need Windows types. I now cut at the slash after the UTF-8 conversion, which is fine because backslash and slash bytes never appear inside multibyte sequences. The empty case still falls back to ".". The write guard is probably where the new path gets compared against each output, and that still needs a look. The test should copy the plugin file beside the other inputs, confirm no command replaces it or any other file, and read every file back byte for byte afterwards.